When a user picks a file that is not a PST at all, such as a saved web page renamed to .pst, the scan runs its course and then claims it completed. The user sees an empty tree and the "completed" page, with no word that the file holds no PST data. This is misleading. The advance scan should end by telling the user, in the engine's own wording, that no PST data was found. The frame should then return to the page that asks for a file, and it should record this as its own kind of outcome rather than a completed scan.

ScanWithStats calls m_pEngine->Scan and ignores what comes back. It then sets m_scanOutcome from m_bCancel alone: Stopped if a cancel was seen, Completed otherwise. The frame can therefore tell only three endings apart: completed, stopped, and not opened. A file with no PST structure reads as a clean, completed scan, and OnScanFinished shows kStatusPageCompleted over an empty tree. The frame has no means of learning that nothing was there, because it never asks the engine.

The engine is the part that knows whether it found PST data, so it should say how the scan ended. Scan should return an outcome of Completed, Stopped or NoPstData, and ScanWithStats should map that onto the frame's ScanOutcome, which gains a NoPstData value. I could keep m_bCancel for the stop case and add only a separate "found nothing" query. But a single answer from the engine avoids two sources of truth drifting apart. The engine side probably changes alongside this and needs a look. For the wording I use the engine's GetLastErrorText rather than a frame-side string, so the text stays wherever the engine sets it.

The message belongs only after an advance scan. When a quick scan finds nothing, it already switches to advance with kSwitchingToAdvance, so speaking after the quick scan would be wrong. RunScan reaches an advance scan on two paths: the switch from the quick scan, and a direct advance scan. Each needs the same check, so I put it in a small helper, SayIfNoPstData, called after both. In OnScanFinished, NoPstData shares the branch with NotOpened and shows kStatusPageSelFolder, which sends the user back to choosing a file. The comment there and the one on the enum should mention the new case. The old comment also said a follow-on scan after a stop stays stopped. With this change that depends on the engine returning Stopped, which I should confirm.

One test should write an HTML page under a .pst name and select it. It should check that the prompter messages are exactly the switching text followed by the engine's no-PST text, that the outcome is NoPstData, that the root has no children, and that the SelFolder page shows. Since stops now come from the engine too, a second test should cancel an advance scan once folders appear. It should confirm the outcome is Stopped, the stopped page shows, and every folder seen at the moment of stopping is still in the tree.